When the game window is minimized, the loop keeps drawing and swapping frames nobody can see, and the spare CPU and GPU go to waste. A minimized window should stop being drawn and the loop should sleep until a message comes: the restore, Escape or close. On restore it should be repainted and told its size again. Programs need to be able to ask whether the window is minimized.

The header declares ShowWindow with only SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. It has no way to minimize or restore a window and no way to ask whether one is minimized. It also has no call that blocks until a message is queued, so the pacing code can only spin or sleep on a timer. I plan to add SW_SHOWMINIMIZED, SW_MINIMIZE and SW_RESTORE with the Win32 values. I also need SIZE_RESTORED and SIZE_MINIMIZED for WM_SIZE's wParam, and declarations for IsIconic and WaitMessage, so the same code builds against the real API on Windows. I will keep the minimized state in WS_MINIMIZE in the style, the way Win32 does. I will not add a separate flag.

Several parts of the implementation have to respect that state. Minimizing sends WM_SIZE with SIZE_MINIMIZED. Restoring sends SIZE_RESTORED with the client size and marks the window for painting. While the window or one of its ancestors is iconic, UpdateWindow and the pending-paint search skip it. A plain SW_SHOW leaves a minimized window minimized. The frame pacer waits with WaitMessage while the window is iconic and nothing is queued. It leaves the waiting message in the queue for the loop, then resets its timer and vsync counters. Tests should pin down IsIconic, the WM_SIZE wParam and lParam, that no paint happens while minimized and exactly one after restore, and that the pacer returns when a message is posted.